Subtracting one shape from a copy of itself moved 0.59 along the side its curve runs into gives the wrong area. The offset is at a sine of about 1.3e-4. In that case the curve dips below the side and meets it again at the joint, and the difference loses about 0.7 of area. This pair should give the correct result and stay covered as a regression case, so the fix is not lost later.

The RegressionPairsOfTheCategories test in PathBooleanPieces holds a list of shape pairs, each with a comment saying why it once failed. It already has near-collinear cases, such as a curve crossing its own next side twice. In the new failing pair, the curve ends by dipping below the side and coming back to it at the joint. That return point lies inside the stretch where the original and the copy overlap, up to the copy's joint. The overlap handling probably only samples points along that shared stretch. The samples land on either side of the short dip, so the passage of the curve there is never detected, and the difference drops about 0.7 of area.

The fix belongs in the code that classifies shared stretches, and I still need to look at how it picks its samples. This test entry pins the exact coordinates, which are the same shape shifted by about 0.586 in x. The loop over the table checks these pairs the way it checks the others, so no harness changes are needed. The entry's comment records the 0.59 shift, the 1.3e-4 sine and the 0.7 loss, so the geometry stays understandable if the test fails again.